The solitaire game classes each carry their own copy of the same small routines: placing the status panel at the bottom of the screen, hit-testing a click against the top of the stock, turning the waste back into the stock on a recycle, and walking every card of a restored record to check the pack is whole. The copies have begun to drift. Canfield, for example, still has its own hand-written card tally. We want this shared behaviour to live in one place so that every game acts the same way and a fix reaches all of them. Play and saved records should not change.

Four Seasons today sets panelX, panelY and panelRect by hand in NewGame, to 150, 550 and {50, 500, 350, 600}. It tests a click against the stock by asking the artwork for StockTopPosition and comparing against cardWidth and cardHeight, with inclusive bounds. Recycle puts the waste back with a loop that runs from the top down, calling deck.PutBack on each card, clearing the slot and then zeroing wasteCount. RestoreRecord feeds the waste and each pile to PackTally one card at a time through Take. Gate, Canfield and Forty Thieves contain the same blocks almost word for word, and each repeats the kMaxRecordSeconds and kMaxRecordPoints constants. Canfield goes further and keeps its own seen-array lambda instead of using PackTally.

My plan is to move these blocks into the shared base. SetStandardPanel will hold the panel values. OnStockTop(x, y, stockX, stockY) will do the hit test. ReturnWasteToStock(cards, count) will do the recycle, and PackTally will gain TakeCards(cards, count). I'll take the record limits out of the per-game anonymous namespaces. They probably belong beside the shared record code, so I'll check where the remaining uses resolve before building. Four Seasons also defines kKingPips, which appears to be unused, so it goes. I prefer small helpers with a pointer and a count over a larger shared "waste game" base class. The games differ in what they do around the recycle: Canfield resets turnedCount, Four Seasons adds to recyclesUsed inside Recycle, and Forty Thieves caps the waste at kWasteSlots. Helpers let each game keep that surrounding logic.

The exact behaviour has to carry over. The recycle must still walk from the top down, so the first card turned is dealt first again. The hit test must keep inclusive edges. Canfield's version is written as a negation, so I'll use !OnStockTop there. TakeCards has to stop on the first invalid or repeated card, just as the per-card Take calls did. Canfield's old foundation loop skipped an invalid top and walked from the base rank up with NextRank. TakeFoundation needs the same behaviour, including the wrap around past king, and Canfield's tally should end with WholePack, which replaces its count check of total against kCardsPerPack. Forty Thieves plays two packs, so I need to check that PackTally copes with that before I change its RestoreRecord.

Tests should pin down four things. Recycling and then dealing again gives the same card order as before. A click exactly on the edge of the stock still counts as on the stock. A record with a duplicated waste or pile card, a missing card, or a Canfield foundation that wraps past king is still accepted or rejected as it was. And the panel still lands in the same place in each game.